The CSV and JSON table writers build a fresh string for every cell value through DlfValue::Text(). Large DLF dumps produce millions of these short strings, and the allocations slow them down. Cell values should be written straight into the line being built, with exactly the same text as today.

Right now DlfValue::Text() formats numbers into a 64-byte stack buffer with std::to_chars. It uses the float overload when `single` is set, so the shortest exact form comes out. Text and bytes are turned into a std::string that is returned by value. The table output is being reworked to keep one line buffer per row and append each field to it, as the new AppendCsvField does. Returning a std::string per cell would defeat that. So I'm adding AppendText(std::string& out), which formats numbers on the stack and appends the characters directly, with no temporary string.

For text and bytes I simply append Text(). Hex-encoding bytes needs a string anyway, and keeping one code path means the text cannot drift from Text(). The numeric branches must match Text() exactly: unsigned, signed, and real with the float cast for single. The header comment states that AppendText appends Text(). A test should check that appending to a non-empty string keeps the prefix, and that the result equals prefix plus Text() for every kind, including single-precision reals.